The `baseUrl` accepted when registering the M-Pesa C2B callback addresses is checked too loosely and stored exactly as typed. Ports such as 0, 00000, 65536 or 99999 pass because only the digit count is checked. An upper-case scheme such as `HTTPS://` is refused. Equivalent spellings are kept as different values: upper-case hosts, an explicit `:443`, a leading zero in the port, a trailing slash, or a pasted `/api/v1` suffix. Out-of-range ports should be refused with a validation error. Every accepted spelling should be stored and registered in one canonical form, so the callback URLs built from it come out right.

Today `read_callback_base` takes the text from `http::required_text` and passes it to `is_absolute_https`, which returns a plain yes or no. That function matches the scheme with a case-sensitive `starts_with("https://")`. It allows letters, digits, dots and hyphens in the host, but not at either end of it. It allows a port of one to five digits without checking its value, and a path of printable characters with no `?`, `#`, `@` or backslash. If it says yes, the forbidden-word check runs on the raw input and the raw input is returned. So `:99999` and `:0` get through, and `https://Hotel.Example.COM/api/v1/` is kept verbatim. That kept value is probably joined with `/api/v1/payments/callbacks/...` later, which would double the prefix or the slash.

The cause is that a yes/no validator can only reject input. It cannot say what the input means. I am replacing it with `normal_https_base`, which returns `std::optional<std::string>`: nullopt means refused, and otherwise the canonical base. Validating and normalising in one pass means the rules for what a host, port and path are live in one place. The other option is to keep the boolean and normalise separately afterwards, but then the string would be parsed twice. The header declaration and its comment need updating to match, along with an `<optional>` include.

Inside the function, I compare the scheme after lowering only its first eight characters, and I check the length first. I lower the host, but I keep the path's case, because paths are case-sensitive and `/Desk` must stay `/Desk`. Once the digit-only, at-most-five-digit test passes, `std::stoi` cannot overflow. The value must then be from 1 to 65535. I emit it through `std::to_string`, so `08443` becomes `8443`, and I leave 443 out entirely. An empty port after a colon is still refused. I hand the rebuilt scheme, host, port and path to `callback_base_of` from `payments/callbacks.hpp`. That probably already strips trailing slashes and an `/api/v1` suffix in any case, so routing and validation share one rule; it still needs a look to confirm it handles `//` and mixed-case `Api/V1`.

In `read_callback_base`, the forbidden-word check now runs on the normalised string, so it judges the address that will actually be registered, with the host already lowered. The error text gains a note that the port must be from 1 to 65535. I return the normalised value rather than the input.

A parameterised test should call the register-c2b-urls endpoint with each typed base. For refused cases, it should check for a 400 with `VALIDATION_ERROR`, no registration at the fake, and nothing stored under `mpesa.callback_base`. The refused inputs are `:99999`, `:0/x`, `:65536`, `:00000`, a bare colon, and `ftp://`. For accepted cases, it should check that the stored value and the `ConfirmationURL` prefix equal the canonical form. Those inputs are `:1` and `:65535/` at the limits, `:08443/Desk`, `:443` dropped, an upper-case scheme and host, `/API/V1` and `/api/v1/` stripped, and a mixed case like `Https://HOTEL.example.com/Front/Api/V1//`, which should become `https://hotel.example.com/Front`.